The unattended command line treats the format option differently from every other choice option. Quotes, encoding, dates and summary are all read and checked together, but format has its own separate block that fills a temporary and copies it in. I want format read the same way as the rest: an unknown value reported like the others, and the request's format left empty when the option is not given.

Right now parseUnattendedArguments runs chooseIfSet for quotes, encoding, dates and summary in one initializer list and returns the first error. Format is handled afterwards in its own block. It checks parser.isSet, calls chooseIfSet into a local OutputFormat that starts as Delimited, and then assigns that to request.format. The only reason for the detour is that kFormats maps names to plain OutputFormat values, while request.format holds an optional. chooseIfSet probably needs the table's value type to match the target's type.

Instead of adding an overload, I'll declare kFormats as Choices<std::optional<OutputFormat>>. The csv and xlsx entries still build from the enum values by implicit conversion, so format can join the shared list and write straight into request.format. When the option is absent, chooseIfSet probably leaves the target alone, so the format stays empty. I still need to check that nothing else reads kFormats as plain OutputFormat values.

One small difference: every entry in the list is evaluated before the loop, so format is now parsed even when an earlier option fails. The returned error is still the earlier one. Tests should check that csv gives Delimited, xlsx gives Workbook, a missing option gives no format, and a bad value gives the same kind of error as the other options.